Several tests that need to act as an unprivileged user each copy their own version of the same steps: fork, become "nobody" when running as root, run the check, then decode the child's exit status. The radio backup test's unwritable-folder case is one of them. The copies have drifted: they look the user up differently, use different failure codes, and drop privileges differently. I want one shared way to do this that all of these tests use, so they behave the same and stay simple to read.

Today the unwritable-folder case in the radio backup test looks up "nobody" with getpwnam and skips when running as root without that user. It then forks by hand. In the child it calls setgid and setuid but never clears supplementary groups, so the child probably keeps root's group memberships. It signals a failed drop with exit code 10, and the parent asserts on waitpid and WIFEXITED. The save-loop test already has its own RunUnprivileged that does clear the groups, uses a fixed uid and gid of 65534, and maps a failed drop or a dead child to -1. The CLI tests repeat the group and uid dance inside QProcess child modifiers, using exit code 99.

I will move that save-loop helper into a shared test support header. It needs RunUnprivileged, a RunningAsRoot check, a DropToNobody usable from a QProcess child modifier, and a named constant for "cannot drop privileges". In this test the fork block becomes a lambda that returns 11 or 12. The message then reads -1 for a failed privilege drop instead of 10. The cleanup chmod still runs before the expectations, so the folder can be removed whatever the child reports. The nobody lookup and its skip go away. A failed drop now shows up as code -1 instead of 10. The chmod choice keys off RunningAsRoot: 0755 as root, 0555 otherwise.

The other tests need the same treatment. That covers the program-folders fallback test, the save loop, and the CLI print and export tests, which keep skipping on the shared constant. The test should still pin down three things: the write fails, the cause is NoPermission, and the locked folder stays empty.